Text sent to serial devices is converted to Korean code page 949 in two places that behave differently. On systems without ICU's Windows table, serial output turns Hangul into Latin-1 junk with the wrong widths. Every path should encode the same way, with the same fallback.

Right now the serial-line code has its own toCp949. It builds a QStringEncoder for "windows-949" and, if that encoder is invalid, falls back to text.toLatin1(). That fallback cannot represent Hangul, so a syllable comes out as one wrong byte, and cp949Width, which just counts those bytes, gets widths wrong too. The text helpers carry a separate encodeOne. It tries ICU's "windows-949" and falls back to glibc iconv "CP949", returning empty when a character is missing so that charBytes can substitute '?'. Having two encoders invites drift, and the serial one is the weaker of the two.

I want a single per-character CP949 routine in a shared platform header. charBytes will call it, and the serial header will include that header so existing callers of toCp949 and cp949Width probably keep building. This file then drops its QStringEncoder-based copies. Tests should check that 똠 encodes to two bytes, that '\' stays 0x5C, that a Hangul syllable has width 2, and that a character the code page lacks becomes '?', both with ICU and with the iconv fallback.